The guard code that hooks pybind11's shared base type and metaclass is hard to read in places. Several conditions and throw statements are crammed onto one very long line. The cast of the base type to a plain Python object pointer is also written out twice. The wanted outcome is code that reads cleanly and fits normal line widths, with exactly the same behaviour. The same checks should run, the same exceptions should be raised with the same messages, and `__new__` should be bound to the same object, so that reviewers can follow the lifecycle guards without scrolling sideways.

Today `guard_shared_types` looks up `__new__` in the dict of pybind11's `instance_base`. It checks that the entry is a C function bound to the base itself, then builds a replacement `PyCFunction` bound to that same base so copyreg still sees the base as the owner. The expression `reinterpret_cast<PyObject*>(base)` appears twice: once in the `PyCFunction_GET_SELF` comparison and once in the `PyCFunction_NewEx` call. Those two uses must mean the same object, because the comment says the replacement is bound to the base "like the original". Spelling the cast out each time hides that link and makes the `if` line long.

I'll hoist the cast into a local `base_object` next to `base` and use it in both places. That makes the identity between "what the original is bound to" and "what the replacement is bound to" explicit, and it shortens the condition. I considered changing `base` itself to a `PyObject*` and casting back for `tp_dict`. That would just move the casts around, because the code needs `base->tp_dict` as often as the object pointer.

The two single-line `if (...) throw ...;` statements get braces. One is the metaclass `__call__` check in `guard_shared_types`, which throws "pybind11's metaclass has no call slot". The other is the per-class `tp_new` check in `guard_object_lifecycle`, which throws "class … has a creation slot of its own". Both go onto separate lines so the condition and the message can each be read. I'm leaving the other short one-line guards alone, such as `if (!guarded) throw py::error_already_set();`. They already fit and are idiomatic.

There's no edge case here beyond keeping the conditions byte-for-byte equivalent. The null check, the `PyCFunction_Check`, the self comparison and the wrapper-descriptor type test all keep their order and short-circuiting, so nothing is read from a null `own_new` or `call`. No other file needs to change. Existing tests that exercise the `__new__` guard, pickling through the base, and the error paths should still pass unchanged. If any test asserts the exact logic_error messages, it pins down that the wording didn't drift. A quick check that `type(obj).__new__.__self__` is still the pybind11 base after the guard is installed confirms the binding target is the same.